Restoring from a backup currently checks each chunk in full and then reads it a second time to split it into lines. If the file changes between that check and the second read, and keeps the same length and line count, the replay can receive lines that were never checked. The same gap exists when verify() has already checked the chunk. A restore must never hand out a line from a chunk that changed after it was checked, and it must fail with a clear message when that happens. The data input also runs its own feeder thread and read-ahead buffer. These duplicate what the replay already holds, and they should go.

Today the restore environment's data input is a ChunkStreamInput built on IdaBufferedInput. It starts a feeder thread that pulls blocks of lines from BackupReader::nextLines and pushes them into a bounded buffer whose size comes from m_readAhead. setReadAheadBytes sets that size. BackupReader checks a chunk's size, line count and CRC-32C by reading it once in full, then reads it again to split it into lines. Nothing ties the second read to the first. If someone rewrites the file in between, the lines go out unchecked. verify() checks everything again, but what it learns is thrown away, so createInput's reader starts over.

The fix belongs mostly in BackupReader. While it does the full-chunk check, it should record a CRC-32C per kSegmentBytes segment. On the second pass it should read one segment at a time and release that segment's lines only if the segment matches. For the environment, I want verify() to keep those segment checksums in a m_segments vector, guarded by m_lockMutex like the lock members. createInput then hands them to the reader, so the chunk is not read in full a second time and the check still binds to what verify() saw. The alternative would be to re-checksum inside the feeder thread. That keeps a thread and a second buffer that duplicate the replay's lanes, which already queue the lines read ahead. So I am dropping the feeder. The input reads on the caller's thread, error() reads an atomic flag, and getLines fills the caller's vector straight from the reader's segment buffer. setReadAheadBytes stays as a no-op so existing callers still compile, and m_readAhead goes away.

There are edge cases to handle. A change inside a later segment must still release the earlier sound segments of that chunk but none of the changed segment or anything after it. The final segment may be shorter than kSegmentBytes. Closing the input has to stop further lines with no thread left to join. Stored segments must match the manifest that is currently open. If verify() never ran, the reader falls back to its own check.

Tests should cover a chunk that gets rewritten with the same length and line count on its second open, both with the reader alone and after verify(). In each case the output should hold only the preceding chunk, error() should be true, and the message should name the chunk as changed after it was checked. The streaming test should also get a chunk big enough to span several segments, read both line by line and in blocks, and it no longer needs the tiny read-ahead setting.